The network flood tests only pass or fail, so when they run we learn nothing about how close we are to the limits. We want the actual measurements kept in the test report: memory growth while datagrams are held, how fast the window answers once the box closes, how long a flood took, and the longest gap between polls. Then drift can be spotted before a threshold breaks.

Right now the held-datagram test compares residentBytes() minus memoryBefore against 10 MiB and answerMs() against 200 ms, but never reports the values. The announcement flood test does the same. It checks gaps(times).second against 500 ms and answerMs() against 200 ms, and floodMs appears only in failure messages. A passing run leaves no numbers behind. gtest's RecordProperty writes key/value pairs into the XML output, so it is the obvious channel, and it needs no change to the assertions. I'll record heldGrowthKiB inside the scope where memoryBefore is live, right after the existing EXPECT_LT.

answerMs() probably measures something live, so calling it once for the assertion and again for the property could report a different number than the one checked. In the first test I'll store it in afterBoxMs and use that one value for both. In the flood test I'll record floodMs and longestPollGapMs. Recomputing gaps(times) there is harmless because times is fixed. The casts to int are fine since these values stay small. The thresholds themselves stay as they are.